The source tree is being reorganized. The database layer currently sits under startup, rights under startup, and business code (companies, document, batch, demo) at the top level. The CLI sources must follow the new layout: database, domain/..., suite/rights. Otherwise includes break and the build fails.

This CLI source includes headers by their old paths: companies/Passwords.h and document/CompanyDirectory.h and InputText.h at the top level, the database headers (DbError, DbErrorText, Schema, SqlValue) under startup/database, and UserRights under startup/rights. Across the project these headers are moving. The database code becomes a top-level database directory, the business code goes under domain, and rights join suite. Once the headers move, the old include paths no longer resolve. The fix is to rewrite each include to the new path. I am not adding forwarding headers at the old locations. Those would keep two paths alive and hide the move.

Nothing in the logic changes here. The cli includes stay as they are. The same renaming has to be applied in the other cli files, suite, startup and the tests. The build configuration's include directories and source lists probably need updating too. This is worth checking. The test that matters is that everything compiles against the new tree and that the existing CLI tests still pass without any change in behaviour.